The compliance settings form lets a user record the standard, population group and site name, but not who carried out the assessment. Reports need to name the assessor. The form should show, validate, trim and store the assessor alongside the site name, and it should refuse bad input the same way the site name is refused.

ComplianceFormLoad currently fills the form from the project's standard, group and site name plus the display unit. ComplianceFormAccept refuses the whole form when the standard is not in the library or when the site name contains a ForbiddenInName character. Otherwise it stores the standard, the group and the trimmed site name. The project settings now carry an Assessor field that the extension block saves and reads back as a single line. So the form has to carry the assessor the same way. I add it to the aggregate between siteName and unit, load it from p.Compliance.Assessor, and give it the same forbidden-character check as the site name. That way a line break or "=" cannot break the key=value block it is saved into.

Refusal stays all-or-nothing. The assessor is validated before anything is stored, so a bad assessor leaves the standard, group and site name unchanged. On acceptance it is trimmed like the site name. The tests should pin down three things: trimming of " J. Doe", refusal of "J.\nDoe" with nothing stored, and existing cases that pass an empty assessor. Every aggregate initialiser of the form also needs the new field.